The capture tool can write frames as a PNG directory, a PNG file or Y4M. It cannot yet make one contact-sheet picture of frames picked at a regular step across a section. Such a sheet would let us glance over a long stretch of the show. Making it should not cost drawing every frame in between at full cost.

Today CaptureSession holds a single `drawnFrom_`. Every replayed frame before it is drawn without rasterising, and every frame from it on is drawn in full. It is computed from `DrawnHistoryStart` of the scenes running at `section_.first`. That suits a contiguous section. A sheet only keeps scattered picks, though. If I stretch `section_` from the first pick to the last, one threshold would rasterise every frame in between, which wastes most of the work.

So I am replacing the threshold with a list of drawn ranges, `drawn_`. For each pick I take the scene history start up to that pick, then merge the ranges that overlap or touch. Without picks, the single range runs from the history start of `section_.first` to `section_.last`, so today's behaviour stays. The pre-3.0 GL fallback becomes one range {0, section_.last}. The per-frame discard check has to ask `InRanges`. Tests should pin `MergeRanges` ordering and joining, and `SheetPicks` at different fps values.